The polytomous tests keep their own copy of the plain GRM settings and their own loop that draws a simulated score from category probabilities. Other polytomous test files, including new ones for the upcoming multi-group calibration, need the same settings and the same score draw. These should live once in the shared test items header, not be repeated in each file.

Right now this test file defines Plain() locally. It returns 2PL settings with GRM for the polytomous items, tolerance 1e-7 and a log-likelihood tolerance of 1e-9. Simulate() also walks the category probabilities inline: it subtracts each p[k] from a uniform draw until the draw falls inside a category, or stops at the last category. Group tests will need both, and copying them invites drift. So I am moving both into the shared header under tarvo::poly::test. The draw becomes DrawScore(item, theta, u, p), and Plain() keeps exactly the same settings, so Simulate() produces the same scores as before.

The file is in tarvo::poly's anonymous namespace and already pulls names from test. Plain, Binary and Graded now come from the header through a test_items alias of test declared in tarvo::poly. That name probably avoids clashing with other things called test. Partial stays on its old using-declaration. With the local Plain() gone, nothing here can shadow or redefine the shared one. The existing estimation tests should pass unchanged, which confirms the settings and the sampling behave the same.